With TALLOW_TRACE_SQL=1, each traced SQL statement on standard error is cut to its first 300 bytes. Long statements, such as wide inserts or big queries with many bound values, lose their tail, and that tail is often the part that matters when debugging. I want an opt-in way to see the whole statement without making the default trace noisier.

Today traceStatement expands the statement with sqlite3_expanded_sql, simplifies the whitespace and always keeps only left(300) before printing it with the elapsed milliseconds. The trace hook is installed in SqliteBackend::open whenever TALLOW_TRACE_SQL is non-zero, so any non-zero value gives the same truncated output. I'll use the variable's level: 1 keeps the 300-byte cut, and anything above 1 prints the full statement. A separate environment variable is not needed, because qEnvironmentVariableIntValue already parses the value and the existing `!= 0` test still turns tracing on for 2.

For "no limit" I'll pass a very large count, 1 << 30, to left(), which returns the whole array when the count exceeds the size. The variable is read inside the callback on every statement. That is cheap, and only a trace path pays for it. A null sql still prints an empty string. I'll extend the comment in open to document both levels. A test should check that level 1 cuts at 300 bytes and level 2 prints a longer statement in full.